On the engine display, the readouts in the 26-pixel boxes are drawn with an 18-pixel cap height. Two three-digit readouts that sit 41 pixels apart run into each other. Text there needs to be small enough that neighbouring readouts stay legible. The radar altimeter's large box should keep its current text size.

Today text_cap_height maps box height to cap height on a straight line through two anchor points: 18 px at a 26-pixel box and 40 px at a 100-pixel box. The result is capped at 70 % of the box, rounded with lround, and never drops below 1. At 26 px the line gives 18, which the 70 % cap (18.2) allows. The trouble is the 18 px itself: two three-digit readouts with centres 41 pixels apart collide at that size. The fix is to lower the small-box anchor to 15 px and keep 40 px at 100. The slope then becomes 25/74 instead of 22/74, so the radar altimeter is unchanged.

I am moving an anchor instead of adding a special case for 26-pixel boxes. That keeps one continuous rule for every box size. It also means intermediate sizes shrink slightly too, which I accept. Other callers with different box heights will move by a pixel or so, and I should probably check their layouts. The 70 % clamp and the 1-pixel floor stay as they are. Tests should pin 26 → 15 and 100 → 40, and check that very small boxes still return at least 1.